When a recorder run starts with only switch-start channels armed, the history prefix is always four rows. Some switch start conditions, such as a rising edge, look back further than four rows before a block's first row, so the test can read outside the prefix. The prefix should be long enough for whatever look-back the configured switch tests need, and stay at four rows when they need less.

PrepareStart sets HistoryPrefixRows to one and a half cycles when an analog trigger is active, to a fixed 4 when only switch triggers are active, and to 0 otherwise. The fixed 4 ignores the kind of switch condition configured. An edge or change test compares a row with rows before it, and for a rising edge that reaches back up to seven rows before a block's first row. With only four rows of history the detector runs off the front of the prefix. Levels need no more than the old four rows, so I don't want to grow the prefix for every run. I'll ask the trigger detector code how many rows its tests look back for the current config, through SwitchLookBackRows, and use one less than that, but never fewer than 4. That keeps a single source of truth and avoids hard-coding 7 here. AppState is also gaining record and trigger state.

The test should pin both cases. With SW_Num 3 and a rising-edge start on channel 2, the prefix should be 7 rows and CurrentBlockOffset should be 7u * 4. After SwitchChannelTable[2].SWStartID is set to 1 (a level) and PrepareStart runs again, the prefix should drop back to 4. The panel and log checks stay as they are.